When a `login` argument is given a value of the wrong type, the mismatch message names the parameter's declared type wrongly. An `ipaddr` field is reported as expecting `string`, and a set of addresses is reported as expecting `array<string>`. The messages should name the type as it was declared, such as `ipaddr` or `Set<ipaddr>`. Otherwise users get told to supply a type the field does not actually want.

Right now, when an argument to `login` has the wrong type, the "argument `X` of `login` expects `T` but got `U`" finding prints the lowered form of the parameter type. Extension types collapse to their representation: `input.ip` shows as `string`, and `input.ips` shows as `array<string>`. The got-side already keeps the source name, which is why a binder at `input.n` reads "got `ipaddr`". So the expected side probably gets rendered after the schema type has been mapped to its storage type, not from the declared type. I want the expected type rendered from the declaration, so it matches the got-side: `ipaddr` for addresses and `Set<ipaddr>` for the set. That means keeping the declared type on the argument record, or rendering it before lowering, and leaving the type check itself alone.

I should not touch comparison findings. The address-ordering case still reports "got `string` and `string`" for `context.input.ip < context.input.dt`, and the equality case still says `ipaddr` and `string`. Those texts stay the same. The LabelFindingsKeepTheirTexts and BindersOfExtensionTypes tests need new expectations: number, decimal and datetime at an address should each say "expects `ipaddr`", and a String binder at the address set should say "expects `Set<ipaddr>`". Plain string fields such as `input.s` and int fields such as `input.n` must keep printing `string` and `int`.